Primitive bodies such as boxes, cylinders and spheres resting on the grid terrain need their contacts read from the terrain's actual surface: the exact triangle under a point, its upward normal and a point on that plane. Today the grid class can only cast lines. Without this query, terrain contacts cannot be made precise, and loose objects cannot settle and sleep reliably.

Right now the grid terrain header exposes CastLine and Vertex, and nothing else that answers "what plane lies under (x, z)". A contact routine for primitives against the grid needs that query. It also needs to map world points into grid space to find which cells a shape's bounds cover. So I am adding SurfaceAt, which returns the unit normal, flipped to face +y, and a vertex of the triangle. It returns false outside the grid or on a degenerate triangle. I am also adding inline GridU, GridW, CellX and CellZ, and they must use the same conventions as Vertex: x grows with columns, z shrinks with rows.

The triangle has to follow the mesh's own split per cell. That means the AntiDiagonal check against the main and anti splits, rather than a fixed diagonal, or contacts disagree with ray casts. At the last row and column the cell index is clamped, so u equal to cols minus 1 still lands in a valid cell. Tests should cover a point on each side of each diagonal kind, the grid edges, points just outside, and a flat or sloped grid where the normal is known.